Loading a large session, or replaying a change that carries many events, is slower than it needs to be. Each packed 20-byte event record is decoded into its row one field at a time. The per-record fill is a large share of load time on files with about a million events. Events should load noticeably faster, and the stored results and all validation must stay exactly as they are.

Today the event decoder fills an existing EventRecord field by field. Its own comment says this avoids a store-forwarding stall. The file parser calls it through emplace_back per record, and the sequence parser calls it after a resize. Both paths zero each record first and check the vector's size on every record, which probably roughly doubles the cost of a big load. My plan is to replace the decoder with a random-access iterator over the packed bytes, so the parser can hand a whole block to one insert or assign. In this replay file, the event rows are already open through openRows, or come from a single set or append. Here I will only switch the calls so that each row is assigned from the dereferenced iterator, since the old decoder no longer exists.

The byte offsets have to stay as they were: player at 0, period 4, minutes 5, seconds 6, actionCode 7, outcome 11, x 12, y 16. The row and size checks in replayStep and replayChange must stay untouched. A test should round-trip encodeEvent and decoding for records with extreme values. It should also replay the single-row live append, a multi-row insert and a set, then compare the results field by field.